The runtime's fixed Chinese words (true/false and the year, month, day, hour, minute and second units used when a date-time is shown as text) are written in the source as raw GBK byte escapes, with the real word only in a trailing comment. Nobody can read or review them, and a wrong byte is easy to miss. The words should appear in the source as ordinary readable Chinese while the program still produces exactly the same GBK text at run time. Logical values and date-times must convert to text exactly as they do today.

Today the anonymous namespace holds eight constexpr string_views, each a two-byte GBK escape whose meaning lives only in a comment. DateTimeText wraps each one in Text(...) when concatenating year, month, day and then hour, minute and second, stopping once the rest of the time is zero. ToText's kLogical case picks kTrue or kFalse and wraps that in Text too. The output is right, but the literals can't be checked by eye, and the same pattern repeats across the runtime, for example in the error-dialog caption and the window-layer messages.

I'll write each word as a plain UTF-8 literal and convert it once into system (GBK) text through SystemText from runtime/system_text.h, so kTrue and the rest become const Text rather than string_views. Keeping hand-encoded bytes with better comments would leave the same risk. Converting on every use inside DateTimeText would redo work on a hot path. A one-time namespace-scope conversion keeps the readable form and the same bytes at run time. Because the constants are now Text, the Text(...) wrappers go away. The concatenations in DateTimeText work directly, and the logical case returns a copy of kTrue or kFalse.

The cost is that these are no longer constexpr. They are dynamically initialized globals, so any other static initializer that calls ToText before this file's globals are built would read them before they are constructed. I should check that nothing formats values during static initialization. The early returns in DateTimeText for zero seconds, minutes and hours stay exactly as they are, so only the unit text's source changes. The same conversion applies to the error caption and window-message constants elsewhere, which become inline const Text in their header.

A test should pin down the exact bytes. ToText on a true and a false logical value must equal the GBK form of 真 and 假. A date-time at midnight must show only year, month and day with their units. Times with nonzero hour, minute or second must add exactly the units the early returns allow. Comparing against GBK built from UTF-8 literals through the shared test helper keeps those expectations readable too.